The device table tests only ever run against the SQLite store. The data access layer can now sit on more than one storage backend, including PostgreSQL, so the device behaviour we rely on goes untested there: IDs that are never reused, lookups by ID, name and MAC, partial updates, state counts and search, overlong stored texts, and apostrophes in values. The same expectations should hold, and be checked, on every supported backend. One set of device tests should run unchanged against each, so that backends cannot quietly differ.

Right now the device tests use a plain gtest fixture that holds a TestProgramDir. Each test is a TEST_F. The tests reach the database through Db() and, in one place, go straight to CppSQLite3DB::GetInstance().Execute: OverlongStoredTextsReadBackEmpty uses it to set Model to NULL on row 2 before reading. The whole file assumes SQLite, both in its fixture and in that one raw statement.

The data access code no longer calls CppSQLite3DB directly. Run, Count and the readers go through Store(), which hands back cursors. The MAC comparison and the LIKE search are built by the backend through MacEquals and Like, and a PostgreSQL store now sits beside SQLite. Two backends can disagree on exactly what these tests check. Sequences versus autoincrement affect ID reuse. Case handling in LIKE differs, since PostgreSQL's LIKE is case-sensitive, and the search condition is now built by each backend. The MAC test checks that an 11-character prefix does not count as a match, and that comparison now comes from the backend too. Quoting of apostrophes and the handling of NULL columns can also differ. A suite that only runs on SQLite tells us nothing about these.

I will make the fixture derive from a shared parameterised base, BackendTest. The tests become TEST_P, and the suite is instantiated once with KV_ON_EVERY_BACKEND(DeviceTable). That way every test runs against each backend without copying the file. The raw NULL update goes through Store().Execute instead of the SQLite singleton. The statement "update Devices set Model=NULL where ID=2" is plain SQL that both engines accept. The obvious alternative would be a second, Postgres-only test file. I don't want that, because the two copies would drift, and keeping the expectations in one place is the point. The include of CppSQLite3DB.h goes away, and TestProgramDir is replaced by the backend support header. That header probably owns setting up the per-test directory or database.

There are edge cases to keep an eye on. ReadDevice reads a Version only when the cursor has more than 8 columns, so the Postgres table may carry a column SQLite lacks. That must not change what the tests compare. The Postgres cursor returns nullptr for NULL text, and the overlong-text test depends on a NULL Model reading back cleanly. The hostile-string test checks that a value like "x' or '1'='1" neither matches rows nor breaks the statement, and that must hold on both engines. One more thing still needs a look: what the shared base does when no PostgreSQL server is reachable. Skipping is probably better than failing there.

The card table tests need the same conversion: a BackendTest fixture, TEST_P, a raw drop through Store().Execute, and their own KV_ON_EVERY_BACKEND line. Otherwise the two suites cover different ground. Whatever instantiates the parameters, along with the list of backends it iterates, must exist in the support code and be included by both test files.

The tests themselves should pin down the same facts per backend. IDs are not reused after a delete. Lookups by name and by MAC behave the same on both, and a short MAC prefix is not a match. Updates leave untouched fields alone. State counts and search results list the same IDs on both. Texts over their capacity read back empty, while the MAC in the same row survives. Apostrophes stay inside their literal. Any test that passes on SQLite but fails on Postgres points to a real difference in the store layer, and that is the signal I want.